The whole-run tests only ever exercise conv2model with whatever transparent-huge-page setting the host kernel has. On a machine set to "never", the grids and the mapped input live in ordinary pages, and nothing shows that the output is then byte-identical. Nothing shows either that an input truncated during conversion is still reported rather than crashing. The test helper should be able to run the converter as if huge pages were off, so both can be checked on any machine.

Today run_conv2model forks and sets up the child's stdin and stdout files. It sets RLIMIT_FSIZE when file_size_limit is positive, then execs CONV2MODEL_BIN, exiting 127 if exec fails. The child's huge-page behaviour is simply the host's. I want a trailing parameter, without_huge_pages, defaulting to false so existing callers are unchanged. When it is set, the child calls prctl PR_SET_THP_DISABLE before exec. That setting is inherited across exec, so the converter gets neither huge-page grids nor mappings of the page cache's large folios. That is close to a kernel set to "never", without needing root or touching sysfs. A silently ignored request would make the test meaningless, so I also read the setting back with PR_GET_THP_DISABLE and require it to be 1. If either call fails, the child exits 126, which stays distinct from the 127 used for an exec failure. The header comment should document this.

The test should run a case large enough to span several 2 MiB pages, once normally and once with huge pages off. It checks that stdout, the work file and the gdsinfo file match byte for byte. Then it replaces gdsinfo with a symlink to the input and runs again without huge pages. It expects exit status 1 with the "file was cut" message and no signal.